The installer and uninstaller windows paint everything in their own fixed theme colours. When Windows runs a High Contrast theme, the header, buttons, progress bar, group boxes and static text ignore the user's chosen colours. Some of it, such as group box titles drawn in the visual style's colour, can become unreadable on the High Contrast background. Separately, on a screen too small for the window at its DPI, the window does not fit. The windows should follow High Contrast whenever it is on, including after the setting changes, and should be laid out smaller when they would not fit the screen.

Today window_startup declares DPI awareness, enters COM, initialises the common controls and builds the theme at whatever screen_dpi() reports. The painters take colours only from that theme's brushes and pens. control_colors hands back dark text and the theme's window brush for every static and button. Nothing ever asks Windows whether High Contrast is on. So a user who depends on the system colours gets our palette instead, and group boxes keep their visual-style title colour, which need not be readable on the High Contrast window colour.

I'll add a high_contrast() query that reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. I ask it at every paint rather than caching it in the Theme, because the setting can change while the window is open. When it is on, the header, progress bar, owner-drawn buttons and control colours switch to the system colours: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT. The emblem stays as it is. The buttons need their state shown without our colours. The primary button gets the highlight colours, and a pressed button swaps its pair. A disabled button uses grey text and a grey pen. The focused button gets a wider border and a dotted mark. The pens for this are created per paint, and fill changes to take a raw HBRUSH so that system brushes can be passed in. window_background returns the theme's window brush, or the system's window colour in High Contrast. Group boxes get their own WM_PAINT path through paint_contrast_group_box.

For the size problem, window_startup takes an optional layout_dpi callback. Each window mode then decides which DPI to lay out at from the screen's DPI. The default of null keeps the current behaviour.

Wine has no High Contrast, so set_high_contrast_query lets tests force the answer; a null argument restores the system query. The query lives in an atomic because a test controller thread may swap it. The tests should read client pixels in the contrast states and check that they match the system colours. They should also check the layout at 96 and 144 DPI.